Today, whenever the library's sync data key changes, the sync shadow is emptied and everything is pushed as if new, even when the account stays the same. A new key for the same account should keep every record and resend each one with the stamps it had, so a later change made on another computer still wins. A real switch to a new account should still start clean, with the library treated as joining it.

Right now `reset_sync_tables` treats every call alike. It empties `sync_shadow` and `sync_state`, then writes only `account` and `dek_id`. The test asserts exactly that pair after the switch to "acct-new". For a rotated key under the same account this is wrong. Dropping the shadow throws away the bodies and stamps, so everything is pushed fresh. That can overwrite newer edits made elsewhere, and it loses deleted records that still need sending. I want to split the two cases. When the account differs, empty both tables and also record `joining=1`, so later logic treats the library as a newcomer. When only the key differs, keep every shadow row and its body, and mark each dirty so it is sent again. Only the cursor and the other state go, which probably makes the pass pull from the start. Then the state holds just the account and the new `dek_id`, with no `joining`.

The test needs to pin this down. A switch of account must give "account=acct-new,dek_id=dek-new,joining=1". For the same account, a live row and a deleted row must both survive with their bodies and be dirty. Each one's local flag stays as it was: the deleted one stays 0, the live one 1. The state must have no `joining`. The sync-pass test elsewhere should check that the bodies are unchanged after the push.